The oscillator's edge distance is computed by rounding a double phase with a 32-bit conversion. That is only valid for |u| below 2^31 and relies on the processor's round-to-nearest mode. The phase should come from a fixed-point source so edges keep float precision without that double round-trip.

Right now nearestFraction takes a double phase u and subtracts the nearest whole number. It gets that number from a round-trip through _mm_cvtpd_epi32 and back with _mm_cvtepi32_pd. Its own comment admits the limits: it is correct only for |u| < 2^31, and only while the rounding mode stays at its default of round-to-nearest. The wave code used it to get s, the signed distance to the nearest cycle (-0.5..0.5), in double before narrowing, so low notes kept float precision on both sides of an edge. Now s comes from a fixed-point phase through vmath::cyclesOf, so nothing calls this helper any more, and I am deleting it rather than keeping a dead, caveated path.

I still need to grep for any remaining nearestFraction callers. narrow and clamp01 stay as they are. The wave comment already points at cyclesOf. A test should pin s near an edge at a very low frequency. It should check the sign just before and just after 0, check that the magnitude matches the expected tiny value at float precision, and check a phase that has run for a long time.